The generic SQL store test fixture depends on the tool-store helper header, while the tool-tests' store repeats that fixture's scratch database, resources, open-and-init and accessor logic almost line for line. I want the tool store to reuse the generic SQL store, with the dependency running the other way. Existing users of both fixtures must keep working unchanged.

Right now this fixture includes the tool-store header only to reach TestServerResources, which builds the ExternalResources for the test server from MySQLTestParams. ToolStore, meanwhile, has its own ScratchDatabase tagged "tools", its own OpenAndInit that calls NewDatabase("SQL", ...), sets the SQLDB name, then opens and inits, and its own sql() accessor. That is the same work SQLStore does. I will move TestServerResources into this file so it no longer needs the tool header. Then ToolStore can derive from SQLStore, and the tool header includes this one instead.

SQLStore hard-codes its scratch tag as "sqlstore". So it gets an explicit constructor that takes the tag, defaulting to "sqlstore", so that plain SQLStore{} uses keep the same database name. ToolStore passes "tools". Its Fill should call SQLStore::Fill, which probably already does the scratch error check and loads the metrics schema, and then run the catalogue SQL. ToolStore keeps its own pool(). Other includers of the tool header that relied on TestServerResources still need a check, though they should still reach it through the include. Both the plain store tests and the tool tests should still open, fill and read values.